In the address entry window, undo takes a look-up's result back in pieces. A postal digit that fills the address needs one undo for the telephone, another for line 1, and only then the digit goes. A town picked from the kana list takes several undos before the kana come back. A building and its floor picked over a typed line 2 leave the town in line 1, and the floor's postal number can stay beside the building. I want each user action, with everything its look-up wrote, to undo in one step and to redo whole.

Today every box a look-up writes puts its previous text on the undo history as a separate entry. When the fourth postal digit "0001" completes "100-0001", the look-up writes line 1 (東京都千代田区千代田) and the area code "03-" into the telephone. The first ReturnDataCmd empties the telephone, the second empties line 1, and only the third takes the digit back to "100-000". Picking a town after typing アカサカ needs three undos before the kana reappear. After a building picked over line 2, undo restores 梅田3-4-5 to line 2 but leaves line 1 as 東京都港区赤坂 instead of the アカサカ the user had typed.

The cause is that the history records box writes, not user steps. The digit, the pick, or the floor chosen from a building's list is what the user did. The postal number, line 1, line 2 and telephone written in response are consequences, yet each becomes its own entry. A building's floor is worse: it is a second pick on the same list, so it gets its own entries on top of the building's. That is how the first undo can leave the floor's postal number beside the building.

I want the writes a look-up makes to join the entry of the action that raised them. The floor chosen from a building's floors goes on the building's step rather than starting a new one. One undo then returns every box to what it held before the action, and redo (mkFowordCmd) brings the whole set back. The other approach the code suggests is to keep separate entries and have undo skip the look-up's ones. I reject it because redo would then need to replay those writes, and because the notice after a building pick already promises that the pick goes back whole. The cell list of the member grid should follow the same rule, so its tests change alongside: one undo there takes back the number and the address it wrote, and the building-and-floor case there undoes and redoes in one step too.

The edge cases are in the ordering. A kana typed before its search result must stay its own step beneath the pick, so later undos still remove the kana one by one, as the line 1 search test already expects. In the postal case, the step before the last digit has to be the digits alone: after one undo the boxes read "100-000" with everything else empty, and a second undo gives "100-00". Two redos then restore "100-0001", the address and "03-" exactly.

The postal tests elsewhere seed line 1 by hand, and they probably rely on the old per-box entries. The shared startPostal helper needs to take the user's own line 1 as a parameter and forget earlier results. The selected-over cases for the postal box should reach their line 1 by actually typing the number, so the look-up writes it. I still need to look at how the fields object tracks the current step, so that a later pick can be merged into it.

The tests should pin down four things. First, the exact texts of all five boxes after one undo of a postal digit, and after the redos. Second, a single undo taking a town pick back to the kana. Third, a building pick restoring line 1 to アカサカ as well as line 2. Fourth, in the new test, a building plus its floor returning every box to the state before the building in one ReturnDataCmd, and coming back whole with one mkFowordCmd.